The --timeline and --contact-sheet modes run the whole show before deciding whether it yields too many frames or too large a sheet. A show that runs on for a very long time, or never ends, ties the tool up. Both modes should refuse promptly once the limit is clearly passed.

Today surveyShow drives Surveyor::run until the engine reaches "end" or nothingLeft() holds. Only after that do runTimeline and runContactSheet compute the frame times and check them against maxThumbs or the 512 MB cap. The limits depend only on the time span, so the survey is doing work nobody will use. I plan to pass a time ceiling into surveyShow and on into run. After each frame, if timer.elapsed reaches it, run marks the survey incomplete and stops. I prefer this to a frame count because frame rate and the --every step differ, while the callers' limits are naturally in show milliseconds.

For the timeline, the ceiling is every * maxThumbs - 1, computed in int64_t to avoid overflow. The contact sheet derives its ceiling from the per-cell byte cost. Both callers then refuse on !complete. The timeline message now reads "runs longer than" with no exact frame count. Survey gets a complete field defaulting to true, and the header comment needs updating. A test should pin the new timeline refusal text for a tiny --every.